The program has one main window per toolkit, a Win32 one and a Qt one. Each keeps its own copy of the same things: the accessors for all thirteen controls, the start-up and close events, the enable and close operations, and the rules for when a close goes through. The form holds whichever window the build picks by value, so the two copies must stay identical by hand, and they have already started to differ. I want one toolkit-neutral main window that the form talks to. The shared behaviour should be written once, and each toolkit should supply only what it must.

Today the Qt window holds each control's behaviour object, built straight on a raw widget pointer: a Button on a QPushButton, a StatusField on a QLineEdit, and so on. setEnabledOp returns a lambda that moves onto the UI thread through requests_->call. There it records enabledPosition_ when disabling and sets inputRefused_. closeOp does the same hop, sets programClose_ and calls close(). closeEvent does the bookkeeping itself. After closeReported_ is set it always accepts. It ignores a user close while input is refused. Otherwise it sets closeReported_, fires closed, runs afterClose and accepts. The Win32 window repeats all of this in its own terms. That duplication is the real problem. Nothing toolkit-specific lives in the thread hop, the once-only close event or the disabled-close rule.

So I am making MainWindow an abstract base in ui/MainWindow.h, and the Qt class becomes QtMainWindow deriving from it. A makeMainWindow() factory in each toolkit's source returns the right one, and the form holds it through a unique_ptr. The base keeps the control accessors, the events and the operations. Each toolkit overrides a few narrow hooks: setInputAccepted, requestClose, acceptsInput, show and runUntilClosed. setInputAccepted now does only the Qt part, recording the position and flipping inputRefused_. I expect the base's operation to do the requests_->call hop before calling it. requestClose just calls close(). I could have kept the two classes and shared a helper, but the form would still name a concrete type. I could have made the controls templates over the widget type, but that spreads toolkit headers through shared code.

For the controls to be shared, they cannot take a QWidget* or an HWND. Each toolkit gets its own NativeControl struct, in ui/qt/NativeControl.h and ui/win32/NativeControl.h. Controls receive an opaque NativeControlPtr. A small local native() helper wraps each widget so all but one of the buildControls calls stay one-liners. The Win32 side wraps {handle, {}}.

closeEvent now asks the base whether a close may go through, by calling mayClose(inputRefused_), and accepts or ignores on that answer. The base must own what closeEvent used to track. That means reporting closed exactly once, running afterClose right after it, and letting a program-requested close through while input is refused. The edge case I care most about is closeOp while disabled. The old code let it pass through programClose_, and the base has to keep that, probably by setting its own flag before calling requestClose. A second closeEvent after the first must still be accepted without firing again. That includes one that arrives because QApplication tears windows down.

runUntilClosed just calls QApplication::exec(). It relies on the application quitting when its last window closes, which I should check is not turned off anywhere. The destructor still calls requests_->shutDown(), so requests_ and unhurried_ have to be reachable from the derived class, probably as protected base members. I need to check the order: requests must shut down before the base destroys the controls that hold references to the queue. changeEvent, moveEvent and eventFilter still read inputRefused_ directly, and that stays Qt-side. The form's initializer list has to switch from window_.x() to window_->x(), with window_ built first.

Tests should pin down these points. closed fires once whether the user or the program closes the window. A user close is refused while the window is disabled, but closeOp still closes it. afterClose runs after closed. acceptsInput follows the enable operation. Each accessor returns the same control across calls. The same tests should run unchanged against both toolkit windows through makeMainWindow().